Removing the colour gains from an uploaded image works today, but the per-site walk over the Bayer pattern lives inside that one operation. Applying the gains needs the same per-site walk. The behaviour should be shared so both directions agree, including the all-zero result for an unknown pattern code.

Today fncRemoveGain resizes the sensor pixels to the upload's size, zeroes them, and returns early when the header's bayerPattern is above 3. Otherwise it builds ungain tables for gainR, gainG and gainB and maps each site through the table picked by siteColour. Applying the gains needs that same walk, only with makeGainTable. Copying the loop would let the two directions drift apart, for example in how an unknown pattern is handled. So I'm declaring gainSites in the gain header. It takes the input array, the HkrHeader, a GainDirection of Apply or Remove, and an output array. The header now includes sensor_image.h for PixelArray and HkrHeader.

fncRemoveGain then becomes a single call. It keeps its empty-upload check and still returns true even when the pattern code is above 3. The output must be resized to the input and left all 0 for a pattern code above 3, and the comment states that. The apply path probably still needs a look to use the same call. Tests should check two things. Apply followed by Remove should match the scaleByGain arithmetic for each pattern 0 to 3. A pattern code of 4 should give a correctly sized all-zero array in both directions.